The recorded tone-edit benchmark does not measure what its comment claims. It starts with an empty history, so its early iterations fill fresh memory instead of running in the steady state of a long session, where each new step evicts the oldest. That mixes two costs into one number. I want the recorded benchmark to measure the full-history case alone, and the cost a growing history pays per step for its memory reported as a separate figure.

Right now EditTone<true> builds a TEditHistory sized for three full-image copies and goes straight into the timed loop. In that loop each iteration applies the tone table and moves work through RecordLossy. The comment says the history is "soon full", but until then the timed iterations include allocating and first touching new memory. A long session sits in the other regime, where each record drops the oldest entry. So the figure mixes the two costs, and how much it mixes them depends on how many iterations the framework chooses to run. I'll pre-fill the history before the loop, under the same `if constexpr (Record)` guard, with three RecordLossy calls on work. Capacity is three pixel buffers, so three steps probably fill it, and every timed step then evicts. The unrecorded variant doesn't change.

The other option is to leave the loop as it is and explain the warm-up in the comment. I don't want that, because it keeps one number that is hard to interpret. I would rather report the fresh-memory cost as its own benchmark, BM_CopyToFreshMemory. It copies BenchPhoto() into a new TBitmap32 on each iteration and keeps it alive with DoNotOptimize on Bits(). I'll register it with the same Setup as the rest. It's worth checking that RecordLossy on an lvalue really copies and doesn't steal work.